layer-check finds the layer order by reading PAVILO_LAYERS out of the source folder's CMakeLists.txt itself. That puts a second copy of the build's rules, including how quoted groups such as "demo reports" form one step, inside the tool. It can drift from what CMake actually computes. I'd like the build to pass the steps on the command line with --layers, bottom step first, with one argument per step. Include folders that apply to every layer should come only from --include. A stray or incomplete option should be reported along with the usage text, not silently skipped.

Right now main takes the source folder and walks the remaining arguments two at a time. It reads --include-folders listings, where a "*" layer goes into folders.everyLayer, and --include folders, which also go into everyLayer. Then it calls ReadLayerSteps on root / "CMakeLists.txt". That means the tool reparses CMake syntax to recover PAVILO_LAYERS. CMake already has the list in hand and can pass it over, so a second parser is a liability. It accepts only what its own reading of the file happens to support. I'd rather the header offer LayerStepsOf over a vector of step strings. It drops the filesystem dependency and throws std::runtime_error when no step is given, which covers a missing or empty --layers.

The paired loop also has to go. It stops when i + 1 < argc fails, so a dangling final --include is ignored. It also cannot take a variable number of step arguments. I'll step one argument at a time instead. --layers swallows following arguments until one starts with "--". --include-folders and --include each consume a value only if one exists. Anything else, including a trailing option with no value, falls through to "unknown option" followed by the usage string. I'll hoist that string into one constant so argc < 2 and the unknown-option path print the same text. Each step stays one argument, so "demo reports" arrives intact as a single step. The splitting into separate layers probably belongs to LayerStepsOf, and I should confirm that it does.

With --include available for every layer, the "*" form in the listing is redundant. ReadIncludeFolders will file every line under folders.ofLayer[layer]. A leftover "*" line would then quietly become folders for a layer named "*" that nobody has. So the CMake code that writes the listing and invokes the tool still needs a look. It has to emit only real layer names, pass --layers with each PAVILO_LAYERS entry as one argument, and move any everyLayer folders to --include. The usage comment at the top of the file should describe the new form.

Tests should pin down several things. A multi-word step keeps its layers on the same step, and same-step includes are still reported. Leaving out --layers, or giving it no steps, fails instead of checking against an empty order. An argument beginning with "--" ends the step list and is parsed as an option. An --include with no folder after it produces the unknown-option message and exit code 2.